The batch CSV output gives each averaging period's hydrological design flow (xQy) but says nothing about how certain that flow is, or whether the seasonal annual minima behind it are drifting over time. The engine now computes 90 % confidence limits and a minima trend per block. Batch users want these per period in the CSV, so they can judge design flows without opening the results window.

Today the block columns for each averaging period run from the label, through the xQy flow, its percentile, excursions and equivalent values, ending at equiv_percentile. AveragingBlock now carries an optional limits90 (lower/upper) and an optional trend (Mann-Kendall p and Theil-Sen slope per decade), and nothing in the CSV writes them out. I am putting the lower and upper limits straight after xqy_flow, because they qualify that flow. The trend's p and slope go after equiv_percentile, at the end of each period's block. Because the columns repeat per period with a period suffix, this layout keeps each period self-contained, and the next period's label follows the last trend column.

Both fields are optional. A dry gage whose flow is 0 has no limits, and fewer than 3 minima give no trend. In those cases the cell must be empty rather than 0, so I use csvNumber when a value is present and an empty string when it is not. The test should pin down the column positions relative to xqy_flow and equiv_percentile. It should also check that the batch lines match a full run's gageLine, and that a dry gage gets empty limits but a non-empty trend_p.